Edits can get lost or duplicated when a file is renamed around the time it changes. If a user edits a file and that file is then renamed, the edit can reach the service as a second, new file next to the renamed one. If the user edits a file just before the program itself renames or moves it for the service, the edit is never uploaded. The hidden temporary copy a download writes next to its target can also be reported late and uploaded as if it were the user's file. Each file's content should reach the service once, under its current identity, and download scratch files should never be uploaded.

Today, when a rename event arrives, `OnFileRenamed` calls `RewriteQueuedForRename` under the filter lock and then appends the rename. For a file rename, the rewrite walks the queue backwards and points any queued ADDED or MODIFIED message for the old path at the new path. That message stays where it was, ahead of the rename. So a MODIFIED for the new name gets translated before the rename that gives the new name its row. It probably ends up as a file add, a new item beside the file the rename then moves on the service. That would match the duplicate described above.

I'll make the rewrite return the file's rewritten content changes instead of leaving them in place. They get erased from `m_messages`, and `OnFileRenamed` pushes them right after the rename message. That way the rename carries the identity first and the change follows under it. I walk the queue forwards with erase-and-continue, because removing from the middle is simpler that way. It also keeps the moved messages in their original relative order. Folder renames keep their per-type rewriting in place, and every non-matching message just advances. The header comment on the declaration should say why file changes are moved behind the rename. I could reorder only at translate time instead, but the queue is the single place where order is decided, so fixing it there is cleaner.

The second case is the program's own rename or move. `IsOwnRenameOrMove` makes `TranslateRenameEvent` and `TranslateMoveEvent` return early. For folders, `QueueChangesInRenamedFolder` already recovers changes. For files nothing does, so a MODIFIED delivered under the old name, after the file has already left it, finds nothing and is lost. I'll add a file counterpart, `QueueChangeBeforeOwnRename`, called on the own-rename path for files and now also on the own-move path. It looks up the row by the new path, falling back to the old one, because the row may or may not have been moved yet. It hashes the file at the new path and queues a MODIFIED only if the digest is non-empty and differs from the row's `m_Md5`. An empty digest means the file is gone again, so nothing is queued.

There is one important exclusion. When a download finishes, it renames its hidden copy onto the target name. That is also an own rename, and the content there is the service's, so a digest mismatch against a row not yet updated must not send it back up. If the old name passes `SyncDownloadFileOp::IsPartName`, I skip the check.

The same hidden copies need guarding in `Translate`. A late added, modified, or rename report for a part-named file would otherwise be treated as the user's file. I'll drop any non-REMOVED event whose file name `IsPartName` accepts, and log it. I leave removals alone, probably so the ordinary delete handling still sees them. This adds an include of the download op's header. Alongside this, the download side should place modify downloads where this device currently holds the file, and drop a download whose target vanished meanwhile. Those pieces belong to the download op, not this filter.

Tests should pin down three things. First, a MODIFIED delivered under a name that is already gone, followed by the program's rename to a file whose content differs from its row, yields exactly one UP_OP_FILE_MODIFY on the new path with the new digest. A sibling own rename whose content matches its row must yield nothing. Second, a part-named copy reported late is never queued. Third, a user edit followed by a user rename sends the rename before the modify, with no extra add.